An installed copy of the program can load the wrong media module. Today it looks in the build tree's module folder before the install's own library folder. So a machine that still has the build tree around can pick up a stale or mismatched module. The install's own module should win, and the build-tree location should only be a fallback.

Open gathers candidate paths in a fixed order. First comes $MIRAVON_MEDIA_MODULE when it is set and non-empty. Otherwise it tries the program's own folder, then MIRAVON_MEDIA_MODULE_BUILD_DIR, then `installed`, then MIRAVON_INSTALL_LIBDIR. `installed` is the lib folder worked out from the program folder via MIRAVON_LIBDIR_FROM_BINDIR, or empty when that relative path is empty. Because the build directory is an absolute, baked-in path, it sits ahead of the relocatable install location. An installed binary on a machine that still holds the build tree probably resolves to the build's module instead of its own. Running from the build tree itself is already covered by the program-folder entry, so the build directory only matters for tests.

The fix is to move `installed` ahead of the build dir and keep everything else the same. The environment override still comes first, the program folder is still tried before anything else, and empty entries are still skipped by the emptiness check. I also update the comment so it states the new order.

A test should put a module in both the install-relative lib folder and the build dir and check that Open picks the install-relative one. It should also check that the build-dir module is still found when no install copy exists.